Names with characters outside windows-1252, such as Polish "Łukasz" or "wrzesień", cannot be kept in the printer logs. Every daily and global log declares ISO-8859-1, so those names are lost. Administrators want a registry setting, Software\Pelko\LogUtf8, that starts each day's logs in UTF-8. Logs already on disk stay in the encoding they were begun in, so a folder can hold a mix of both. The global log built from these daily files must take the setting's encoding and carry every user's name correctly in it, whatever encoding the daily file was written in.

Today the global log is assembled from the daily files, and every head it writes starts from the fixed ISO-8859-1 declaration in GlobalLogHead. Each entry's names are copied across as they are in the daily file. That was fine while every log held windows-1252. With LogUtf8, a daily file can declare UTF-8, and copying its bytes into an ISO-8859-1 global log would corrupt them, as would copying windows-1252 bytes into a UTF-8 one. So the global log has to pick one encoding, the one LogUtf8 currently gives, since the global log is rebuilt whole and has no "begun in" encoding to keep. Each daily file's names then have to be moved into it.

The builder should read LogUtf8 and pass it to GlobalLogHead's new utf8 parameter. For each daily file, it asks DeclaresUtf8 which encoding the file is in and converts the user and other names when the two differ. Going from UTF-8 to windows-1252 turns anything that cannot be represented into "?", matching what the daily-log recorder does. Going the other way, windows-1252 bytes such as ü become their UTF-8 sequences. I probably need to check that the same path covers the mailed global log, which also uses GlobalLogHead. I also need to check that total sums are unaffected by the text conversion.

The test puts one UTF-8 daily file with "Łukasz ü" next to an ISO-8859-1 file with "jü". Without LogUtf8, the global log must start with the ISO-8859-1 declaration and hold "?ukasz ü" and "jü" in windows-1252. After LogUtf8 is set to 1 and the log is rebuilt, it must start with the UTF-8 declaration and hold both names in UTF-8.